Today the display probe links Qt and libxcb directly. A run on a plain terminal therefore loads Qt and X libraries just to decide that no window can be shown, and a machine without X or Qt installed cannot run the program at all. The probe should only need Qt when a display has actually answered. It should only need libxcb when an X display is really being checked. Without a display, the program should fall back to its terminal behaviour and need nothing of X or Qt. That lets the same binary run on headless machines.

The probe in this file decides which Qt platform can start. For a fixed platform it checks that the plugin is installed. For xcb it checks the plugin and then whether the X server named by DISPLAY completes the handshake. For wayland it checks the plugin and then whether the compositor accepts a connection. Two things tie it to libraries at link time. `pluginInstalled` asks `QLibraryInfo::path(QLibraryInfo::PluginsPath)` where Qt's plugins live and uses std::filesystem to look under `platforms`. `x11Answers` calls `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` directly. So every process that contains the probe maps QtCore and libxcb, even when it ends up talking only to a terminal.

For xcb I keep the headers, because the function types are still useful. The library itself I open with dlopen("libxcb.so.1", RTLD_NOW | RTLD_LOCAL) and look up the three symbols. I wrap this in a function-local static optional, so the open happens once, on first use, and thread-safely. If the library or any symbol is missing, the result is nullptr, and `x11Answers` then returns false exactly as it does for an empty DISPLAY. The handshake thread outlives the call when the server never answers. It receives the pointer to the static struct, so the calls stay valid. I never dlclose the handle, which is what keeps that pointer good.

For the plugin check I don't want to dlopen QtCore by hand from here. A Qt module already has to be loaded for the window side. So `pluginInstalled` asks that module, through `detail::qtModule()` and its `platformPluginInstalled`, and treats a module that fails to load as "not installed". That module is a separate piece with its own header, QtModule.h. I still need to check that the interface exists with this method and that it answers the same question the old code did. Probably it runs the same `QLibraryInfo` lookup inside the module. The filesystem include then drops out of this file.

Ordering matters now. Before, the plugin was checked first. That was cheap, and it spared the display wait when no plugin was installed. Now asking about the plugin loads Qt, so for xcb and wayland I check the display first and the plugin second. An X or Wayland display that doesn't answer then never pulls in Qt. The cost is that a reachable display with no plugin still runs the handshake. That is acceptable, since the result is cached per environment values. The fixed-platform branch can't be verified against a display, so it still goes straight to the plugin check and loads the module there. The header comment should say that the module is loaded only once a display has answered. The presenter and application docs should say that without the module they fall back to the plain loop or the terminal.

Edge cases I'm considering. libxcb may be present but without one of the symbols; that counts as missing. DISPLAY may be set on a machine that has no libxcb; that now returns false rather than failing to start. The module may be absent while a display answers; then we report no platform. The static optional is built even when it fails, so a missing library is not retried on every call.

Tests should pin down three things. With no DISPLAY and no WAYLAND_DISPLAY, the Qt module does not get mapped, though `x11Answers` opens libxcb before it looks at DISPLAY; reading /proc/self/maps or checking dlopen with RTLD_NOLOAD would show that. With DISPLAY pointing at a socket that never answers, the result is false after the limit and the module stays unloaded. With a working X server and the plugin present, xcb is still chosen.